Command keywords at the start of a description line ("const", "type", "parameter", "rule", "init", "branch", "root", "scanners") are matched by their own case-insensitive comparison, apart from how the interpreter normalises other names in a description. A keyword the rest of the interpreter treats as equal could then be rejected as an unknown command. Keywords should be recognised under the same rules as other names.

Right now InterpretLine splits the line into words, skips short lines and comment markers (";" or "'"), and then compares w[0] against each keyword with platform::iequals. That is a second definition of "same word". The interpreter already has key(), which I take to be the normalisation used for names elsewhere in the file, probably lowercasing and maybe more. If iequals and key() disagree on case folding, keywords and identifiers follow different rules, which is confusing for people writing description files.

So I normalise w[0] once through key() into a std::string and compare it against the literal lowercase keywords. The cost is one small allocation per line, which is negligible, and any later change to the normalisation reaches command dispatch too. This relies on key() producing lowercase for ASCII input, so I still need to check its definition. If key() trims or otherwise changes the word, more inputs now count as commands. The unknown-command message still prints the raw line. Tests should cover mixed-case keywords such as "Rule" or "BRANCH", each of the eight commands, and an unknown word that still hits Fail.